The Zoom command is no longer meant to be part of a window's menu, alongside other trimming such as the preferences' sort-on-close behaviour. The menu test still requires Zoom to maximize and restore the window, so it should stop depending on that command.

Right now `ItemCommandsGoToTheirOwnWindow` checks that each menu item acts on the window the menu belongs to. After page setup, it shows `windowA` and triggers `showToolbarAction` twice. The first trigger should hide the toolbar and the second should bring it back. It then triggers `zoomAction` twice and expects `isMaximized()` to become true and then false. Once Zoom is no longer a menu command, that lookup by name would probably fail or find nothing, so those four lines have to go.

I'll remove only the Zoom steps. The toolbar toggle is the remaining check that proves a command reaches the menu's own window, so I keep it and reword the comment to say that. I'm not replacing Zoom with another window-level assertion, because nothing else in this test needs it. Any leftover `zoomAction` wiring in the menu code and other tests still needs a look. The preferences test file loses its sort-on-close test for the same reason.